The directory tree cache file is trusted too much when it is read back. Any record whose depth is not negative and whose path starts with a backslash is accepted. A damaged, hand-edited or cut-short file can therefore produce a table whose order, depths, paths and names do not agree. The sibling flags and stored display lines can also point to nodes that were never read. The tree pane and later tree operations then act on a tree that cannot exist. Reading should stop at the first record that does not fit a consistent tree, and whatever was read should display correctly.

Today `treereadrecords` reads fixed-size records into `dirtree` until a read fails, comes up short, or `treerecordsound` rejects the record. That function terminates the strings, forces `sibling` and `mark` to 0 or 1, and checks only two things: `depth >= 0` and a leading backslash in `path`. Its comment promises depth 0 to 127, but nothing caps the depth. `treemakelines` indexes `levelflag[128]` by depth, so an unchecked depth is probably dangerous there. Nothing ties `path` to `depth` or `name` either, and nothing checks that the first record is the root or that the records follow the table's sort order. `readtreefile` then takes the stored lines and flags as they are.

I want to keep the cleaning step separate, as `treerecordclean`. Judging a record needs the nodes already read, so that check belongs in a function that sees `count` and the table. The first record must be the root: depth 0, path exactly "\". Each later record must meet four conditions. Its depth must be at least 1 and at most one more than the previous node's depth. Its path must be backslash-separated components, each 1 to 12 characters and not "." or "..", with exactly `depth` components, the last equal to `name`. It must sort strictly after the previous node under `treepathcmp`, the same order `sorttree` produces. That function is currently static in another file, so it has to be exported in the header. Finally, its parent must sit exactly one level up and its path must begin the child's path followed by a backslash. The parent is the nearest earlier node with a smaller depth, or the root. With these checks, depth can only grow one level per record from 0. The path field's size and the 12-character limit then probably bound it well below what `levelflag` holds.

I stop at the first bad record rather than skipping it. Skipping would orphan a record's descendants, and the prefix read so far is a whole tree. That prefix can still carry wrong derived data. A node whose sibling flag promised a later sibling that was cut off would draw a branch to nowhere. So after reading I call `sorttree` and then rebuild the lines. I don't call `treelines`, because it now also rewrites the cache file, and that would be pointless straight after reading it. I call the new `treemakelines`, which also sets the root's line from the current drive letter. I assume `sorttree` recomputes the sibling flags, and that needs a look. If it only sorts, the flags stay stale.

One more edit belongs here. `refreshtree` reads the current directory into a 64-byte buffer, and the path code elsewhere is moving to `DOSDIRMAX`, so this buffer should use it too.

Tests should cover the following cases. A file cut mid-record loads the whole records before the cut. A missing or non-root first record makes the drive get scanned. Each of these stops the read at that record: a depth jump of two, a path whose last component differs from `name`, an empty, "." or over-long component, an out-of-order or duplicate path, and a child whose path is not under its parent. A truncated file whose last node's sibling flag claimed a follower must show a correct closing branch, and the root line must name the current drive.